Reducing a decimal float to the working precision does not give consistent results. How many digits survive depends on how many bytes the incoming mantissa has, not on the value itself. So the same number, reached once from a longer intermediate and once from a shorter one, can end up with different kept digits. Negative exponents can also trim differently than intended. That makes results depend on how they were computed, and it makes accuracy checks against a reference unreliable. I want the kept length to depend only on the precision and the value, with the exponent still a multiple of 4.

For decimal floats, `n_ReducePrecision` trims trailing zero bytes to get a byte length S. It then drops k = lround(2.408 × (S − (P + 4))) digits and rounds the new exponent with `4 * ((k + v.Expo) / 4)`. Two things go wrong. The first is that S counts bytes, and a byte covers about 2.4 digits. Because of that rounding, two mantissas of the same value can give different k, for example an exact value and the same value carried in from a longer computation. The digits kept then follow the history of the number rather than the number. The second is that `/` truncates toward zero. When k + Expo is negative, E1 rounds up rather than down, so more digits are dropped than intended.

My fix is to fix the target first. The target is K = floor(2.408 × (P + 4)) leading decimal digits. I find the decimal position of the leading digit, which is Expo plus the digit count minus one. The new exponent becomes 4 × floorDiv4(lead − K + 1), using a real floor division. That keeps between K and K + 3 digits and keeps Expo a multiple of 4. The result depends only on P and the value. The existing `floorDiv4` is int32. I do the arithmetic in int64 so that Expo plus a digit count cannot overflow, and I add a 64-bit floor helper. Only the final d, the stored Expo and the powers passed to `n_Pow10_Integer` are narrowed to int32.

The new part is counting decimal digits in a binary mantissa. A full conversion would be costly. Instead I read the top 64 bits, take log10 of them, and add the remaining bit count × log10(2). The floor of that plus one is the answer, except when the log sits close to a whole number. The double holding the 64 bits already rounds, and the additive constant carries error too. So when the fractional part is within 1e-6 of either integer, I settle it exactly. I build 10^(digits−1) and 10^digits with `n_Pow10_Integer`, trim them, and compare with `tq_Cmp`, stepping digits up or down until 10^(digits−1) ≤ M < 10^digits. Values like 999…9 and exact powers of ten are the cases that need this.

This relies on the mantissa being trimmed and nonzero. The bit length comes from `__builtin_clz` on the top word, which is undefined for zero. So I trim `MantN` before computing the count. Zero is probably handled earlier in the function, but I should confirm that no zero mantissa can reach this branch. The later code for d > 0 with `cutBySmallPow10`, `n_CutByPow10Recip` and `h_DivMod`, and its round-half-up handling, stay as they are. Only the way E1 and d are chosen changes. A case where the computed d is zero or negative still needs a look, to see how the following code treats it.

The test helpers compute "units in the last place" with their own copies of the unit function, and those are being moved into a shared ulp helper. I want that shared definition to agree with this kept length. The old copies agree with each other on binary word alignment, but they differ on how the decimal floor is corrected.

Tests should check several things. The same value given as a short mantissa and as a longer one, for example with extra low digits that round away or with a different byte length, must reduce to identical digits and exponent. Reduced values just below and at powers of ten must keep between K and K + 3 digits, and that needs to hold for both positive and negative exponents. The resulting Expo must always be a multiple of 4.